The project still carries class names and a source layout inherited from a Delphi-style form design. There are names like TfrmLog, TfrmMain, TfrmState, TfrmAddHost and TfrmSettings, and ImageList1. Reusable widgets such as ErrorBox, MaskEdit and SpinEdit are filed under views or dialogs. Some entry points use a capitalised style, such as LoadSettings, TranslateForm and LangMessage.

This makes the code harder to navigate and inconsistent with the rest of the C++ code. The log window test should use plain descriptive names and the reorganised header locations, and it should keep testing exactly the same behaviour.

The log window test builds its subject as a TfrmLog, and it includes "views/TfrmLog.h" and "views/ErrorBox.h". It checks the window title, the header text, undo behaviour, view and Esc handling, proposed file names, the log extension, the initial folder choice, saving, replacing through links, and how failures surface. None of that behaviour is wrong. The problem is only the naming. The "Tfrm" prefix says nothing about what the class is, and ErrorBox is a generic widget that lives beside real views.

Across the project the rename runs together. TfrmMain becomes MainWindow, TfrmLog becomes LogWindow and TfrmState becomes StateWindow. The dialogs become HostEntryDialog and SettingsDialog. ErrorBox, MaskEdit and SpinEdit move to a widgets folder, AskTimer moves to monitor, and TranslateForm moves to a translation folder as the lowercase function translateForm. LoadSettings becomes loadSettings and ImageList1 becomes ImageList. Because the headers move and the class names change together, every including file has to follow at once, or the build breaks.

In this file I only need three things. The includes should point at "widgets/ErrorBox.h" and "views/LogWindow.h". The using-declaration should name hv::LogWindow. Every construction and static call should refer to LogWindow: proposedFileName, withLogExtension and initialFolder. I leave the member names alone, including memLog, appendLine, miViewLogClick, miSaveLogClick and saveTo. They belong to the UI's object names, and the other tests still reach members such as miLog, miHoststate, trmAsk and CheckThread by their old names. Renaming those would be a separate step, and it would touch translation lookups keyed on object names. That is more risk than a mechanical rename should carry.

I considered a type alias, so that TfrmLog would stay usable and old call sites would compile. I reject it, because it keeps the confusing name alive and hides missed spots. A clean break lets the compiler find every remaining reference. The test names under TEST(Log, ...) already describe behaviour and not the class, so they need no change.

The window title assertion stays "Log". File name proposals stay in the hour-minute-second then month-day-year form, and the ".log" suffix rules stay as they are. The behaviour of the initial folder also stays the same. It uses a writable executable folder, it prefers an existing "logs" folder, it never creates that folder, and it falls back to Documents when the folder is read-only. The error text cases "Is a directory" and "No such file or directory" are unchanged too. The rename must not alter any of this. These expectations act as the guard that the move was purely structural, and I keep them exactly as they are.

Verification is the whole suite building and passing unchanged. That covers this file, the shell and export tests, and the startup sequence, which now builds MainWindow, LogWindow and StateWindow and calls translateForm and loadSettings. I should also probably check the build files for the moved headers and source files, along with any remaining string or comment references to the old names. One example is the startup comment that mentions LangMessage, which the rename turns into langMessage.